The app names channels inconsistently. The main window builds its own input names. The equalizer dialog's import channel list is built once and never picks up label changes. The device status panel reports a failed write by the node's raw path instead of the name its strip shows. Every place should name a channel the way its strip does, and stay current when a user relabels it.

Right now MainWindow::inputNames counts digital and analog inputs separately. It produces "D-Input n" and "A-Input n" from m_paramTree->inputs(), so that naming lives only in the window. The equalizer dialog gets eqImportChannels(*m_paramTree) once, when equalizerDialog() first creates it. If a label changes afterwards, the import list goes stale, even though showLabelsIn already forwards label changes to onChannelLabelChanged. The status panel's onWriteFailed uses node->path(), which does not match what the user sees on screen.

I want one shared helper for screen names that both the window and DeviceStatusPanel include. inputNames then delegates to it, and onWriteFailed builds the path from the strip's name. That keeps the two from drifting apart, which would happen if I patched each caller. For the dialog, I connect ParamHub::channelLabelChanged, with the dialog as context object, and rebuild the import channels. The null-node "?" fallback stays as it is. Tests should pin the failure text prefix ("Output 1/Volume: refused") and the input tab names. I still need to check that eqImportChannels really reflects labels, and that rebuilding the list while the dialog is open keeps any sensible selection.